Removing a tree from a hex takes the newest tree, which is the first one in the hex's bucket. Bucket order can differ between machines and views, so two players can end up removing different trees from the same hex. Removal should take the oldest tree on the hex, in an order every machine and every saved game shares. The test should expect that.

Today findOnHex walks the hex's bucket in sceneryByHex first, then the sorted objects in sceneryByDistance, and returns the first match. The draw lists depend on what each viewer sees and where he looks, so "first" is not the same object everywhere. I plan to scan sceneryObjects instead, whose order every machine and every saved game shares, and keep the last match. I skip objects that are always drawn but not sorted, since they stand on no hex. Without a seen unit on the hex, the renderer's rebuilt bucket puts this same object first.

This fixture builds its bucket newest-first, so the old test no longer holds. In RemovingATreeTakesTheOldestTreeOfTheHex, the first removal must now leave the newer tree, so after it the bucket holds two objects, the rock is first, and rock->nextInBucket is the new tree. The other tree, on 4,3, must be left alone. The rest of the test, including the second removal, still needs a look under the new order.